The font size box in the rich text editor shows the wrong size for text whose size is relative to the default, such as headings, <big>, <small> and <font size>, and for text sized in pixels. On every sample page, an h2 heading shows 12 instead of 18. The box should show the size the text is actually drawn in, in whole points. Moving the cursor or clicking must still change no text.

Today followCursor uses the format's fontPointSize when it is positive and otherwise falls back to the document's default font. The document lays out headings, big, small and font size through the FontSizeAdjustment property and scales it against the default font. Such a format has no point size of its own, so the box falls back to the default 12. Where a heading wraps a span with its own point size, the adjustment still decides the drawn size, and the span's point size is misleading. Pixel sizes also end up at the default.

I will move the size reading into a new const helper, pointSizeOf. If the format carries any of FontSizeAdjustment, FontPointSize or FontPixelSize, I take format.font(), which resolves the adjustment. Otherwise I take the document's defaultFont. I use its pointSizeF if positive. Otherwise I convert pixelSize with the editor's logicalDpiY. As a last resort I return the default font's size. followCursor rounds the result, and the QSignalBlocker stays in place so that showing a size never applies it. The header needs the declaration and a forward declaration of QTextCharFormat. A data-driven test should cover plain text, h1 to h3, a new material's page, big, small, font size 5, 1 and +1, explicit points, points inside a heading, and pixels. Each case should be reached both by a click and from the keyboard, and the HTML should stay unchanged.